Every call from the native SAML module into the interpreter is slow. Each call builds name strings afresh, goes through tuple-based argument parsing, and creates bound methods along the way. This matters on hot paths such as tracker locking and the loader's lookups. Each method's signature is also written out by hand three times (keyword list, parse format, text signature), and those copies can drift apart. The module wants per-interpreter state, not process-wide statics. The goal is fewer allocations per call and one declaration per method. Behaviour, error messages, signatures and exception chaining must stay exactly as they are now.

Today the shared header gives each unit a `Module` wrapper that reads globals by C-string name. Methods are described by a `Signature` that carries a hand-written `keywords` array, a PyArg_ParseTupleAndKeywords format, and a doc string that begins with the text signature. `entry<S, B>` parses the tuple and dict, then calls the body through `guarded`, and `method<S, B>` wraps a METH_VARARGS | METH_KEYWORDS function. Elsewhere the units use pybind11's `.attr("...")` and `operator[]` with string literals. Each of those makes a fresh str, which misses the interpreter's attribute caches, and calling a method through `attr` first builds a bound method and then an argument tuple.

The fix starts with per-module state: a `State` struct reached through `PyModule_GetState`. It holds interned names indexed by an `id::Name` enum that comes from a new names header, the kwnames tuples for calls that pass keywords, and the lock generator type. The lock generator type currently lives in a process-wide `gil_safe_call_once_and_store`; it should move into the state so that it belongs to the module object. `Module` will expose `operator[]` for names and `state()`, and `global()` will take an `id::Name`. On top of that I'll add thin helpers: `owned`, `get_attr`, `set_attr`, `get_item`, `set_item`, plus `call`, `call_method` and `call_method_kw` built on vectorcall. `call` reserves a leading slot so it can pass PY_VECTORCALL_ARGUMENTS_OFFSET. `call_method` uses PyObject_VectorcallMethod, which skips the bound method when the attribute is a plain function. `truthy` gets fast paths for True, False and None. I'm also adding `contains` and `equal`, and moving `format` inline.

For declarations, one `Method` carries the name, kind, parameters with typed defaults (`Default`: Required, None, Int, Float, EmptyText), the doc and the body. The parser, the text signature and `__doc__` are all generated from it, so the three copies can no longer drift. I considered keeping PyArg_ParseTupleAndKeywords and only interning names, but that still forces a tuple on every call, and a dict whenever keywords are passed. METH_FASTCALL | METH_KEYWORDS with a custom `parse_arguments` avoids both. The catch is that the parser must reproduce the interpreter's TypeError wording, or tests and users will see different messages. `Args` now owns the filled values and the default objects, so a body no longer checks `given()`; defaults are materialised up front. `invoke` takes over from `guarded` and also adds the traceback entry. `Kind` gains ContextManager, so that contextmanager-wrapped functions are declared the same way.

Two more additions belong here. The first is a `raise` overload that takes a C string, for error paths. The second is `with_tracker_lock`, which takes the module's own tracker lock directly and falls back to `with tracker.lock()` through contextlib for subclasses or a replaced `lock`. It takes a type-erased `BodyRef` so that its definition can live out of line. Every effect visible through contextlib has to be kept: the same calls on the tracker, the same exceptions, the same chaining. `with` and `for_each_item` now take the `Module` so they can use the interned `__enter__`, `__exit__` and `items`.

Other code has to follow. Every unit's `make_*` function changes to take a `const Module &`, `make_class` takes the module, and each unit's signatures become `Method` declarations. The lock generator also gains a tp_finalize, so that a dropped suspended lock is released while the tracker is still intact. Module init and clear must create and release everything the state holds, and the names header must list each name in use.

Tests should pin down several things. `inspect.signature` and `__doc__` must stay the same for every method, including the defaults. The TypeError texts for missing, duplicate or unexpected arguments must match. Rebinding a module global must still be seen at once. `with_tracker_lock` must behave the same for base trackers, subclasses and a patched `lock`, including exception suppression and chaining. A suspended lock generator that gets dropped must still release its lock.